The path finder result serializer keeps its enum name table as a plain runtime array and repeats the "Unknown" fallback inline, once as a name in serialize and once as a value in deserialize. Nothing checks that the rows stand in enumerator order. Other enum serializers are moving to a shared way of naming their lenient fallback and ordering rule. This one should match them, so that a misordered table fails at compile time and the fallback is stated once. The JSON on the wire must stay the same.

Today kResultTypeNames is a const array of JsonEnumName rows. Serializer<RemotePathFinderResult>::serialize calls write_lenient_name with the literal "RemotePathFinderResultTypeUnknown", and deserialize calls read_lenient_name with RemotePathFinderResultTypeUnknown. The fallback is therefore spelled twice, as a string and as an enumerator, and the two could drift apart. Nothing guarantees the table rows follow enumerator order either.

I make the table constexpr and add a static_assert using json_enum_names_in_order, the same way the move option flags table now checks bit order. I also define one JsonLenientNames object, kResultTypeReading, that holds both the fallback value and its name, and call its write and read with the table. I can't use the VEXA_JSON_ENUM_NAMES macro here as the permanency and velocity flag serializers do. The result type is a field of a record, not an enum with its own Serializer, and this hand-written record serializer keeps its path_points handling. Deserialize still wraps value["result_type"].asString() in a Json::Value, so a missing key still reads as an empty string and falls back to Unknown, probably as before. It needs a look whether that matches how the lenient reader treats empty input. A test should round-trip each of the four types, including the misspelled "Cancled" name kept on the wire. It should check that an unrecognised name reads as Unknown and that an out-of-range value writes "RemotePathFinderResultTypeUnknown".